When another client destroys the demo's window while it is drawing, the run does not end cleanly. Xlib's default error handling exits from inside the failing request, and the exit hooks then work on a window that is gone, so the run hangs or crashes. It should instead end at once with the interrupted exit code, the same as when the display itself is lost.

Today watchForLostDisplay looks up the Xlib that SDL already loaded and installs onDisplayLost through XSetIOErrorHandler. That covers a dropped connection. It does not cover a request that fails because the window was destroyed by someone else. That error goes to Xlib's default protocol error handler, which exits from inside the failing call. The exit hooks then run against the dead window. The fix is to install a protocol error handler through XSetErrorHandler, found with dlsym in the same way, so no link against X is needed. This handler just forwards to onDisplayLost, so both paths end with the same interrupted exit.

One concern is that SDL expects certain errors and probably swaps in handlers of its own around those calls. Taking over the global handler should therefore only catch the failures SDL does not already handle, but that still needs a check. The test helpers are being reshaped to return the demo's window id, which probably lets a new case destroy that window with xdotool and pin down exit status 130 with no signal kill.